Reading the registry store is slow once it holds many keys or many values per key. Every read parses the whole store, and building the in-memory document gets slower with each additional key and value, roughly quadratically. Reads should scale roughly linearly with store size. The result must stay exactly the same: the same case-insensitive merging of repeated keys and values, the same ordering, and the same "a store holds no deletions" errors.

Right now BuildDocument calls doc.FindKey for each section and pKey->SetValue for each entry. Both probably scan linearly, with case-insensitive comparison, over every key and every value of that key. So building a document of n keys costs O(n²), and a key with many values costs the same again on its values. Since every read goes through this, large stores pay that cost every time. I plan to keep, local to the function, a map from FoldCase(path) to the key's index in doc.keys, plus a parallel vector of per-key maps from FoldCase(name) to the value's index. I store indices rather than pointers because push_back on doc.keys or key.values can reallocate. I emplace once and branch on whether the insertion happened. When a value repeats, I overwrite only lType and sData, so the first spelling of the name and its position stay as they were. That should match what SetValue does, though I still need to check it. I won't add a persistent index to RegDocument, because other code mutates keys and would need to keep it in sync.

The folding must be the same FoldCase that FindKey and SetValue use, or merging will silently differ. I need to confirm that. The deletion checks and their messages stay unchanged. Tests should cover: keys that differ only in case merging into the first spelling, a repeated value name in a different case updating type and data in place, the value order being preserved, and a section that repeats later appending to the existing key.